The logic for editing a FITS header in memory lives entirely inside a private C++ class in one source file. It keeps the cards before END, remembers END's old slot so that deletes leave blank cards and a header never shrinks, inserts into kept blank space, and builds the padded header bytes. No other code can reach any of that. The behaviour should be available from the shared C header library, so other tools and tests can edit headers in memory the same way and the rules live in one place. The editor should keep behaving exactly as it does now.

Today CardList in this file owns a raw malloc'd buffer of cards, plus count_, capacity_ and original_end_. load scans the header from card 1 for the END card with fits_header_is_end, reserves room for END's position plus 8, and copies the cards before END. insert takes up a trailing blank card before growing. add walks back over trailing blank cards, never past card 1, and overwrites the first of them or appends. build sizes the output as max(count_, original_end_) / cards_per_block + 1 blocks, fills it with spaces, copies the cards and writes END at that slot. All of this is sound, but it is private to the editor.

The need is to reuse it. The C header already has a read/write layer (fits_header_read, fits_header_pread, the write-through copy), and the in-memory card list belongs next to it. I'm adding a plain struct, fits_header_cards, with cards, count, capacity and original_end, and free functions for load, free, card access, blank test, erase, insert, add and build. Their bodies carry over the current methods almost as they are. reserve becomes a static reserve_cards that sets errno to ENOMEM on failure, to match the library's "0, or -1 with errno" style. Load should find END through fits_header_end_card instead of its own loop. I need to check that it agrees with the current scan, which starts at card 1 and treats a missing END as failure. Load should still fail on a negative result.

I considered moving the C++ class itself into a shared header. I'm not doing that, because the library is C and its callers may be C. So CardList stays, now as a thin RAII wrapper. It keeps deleted copy operations so the buffer is never freed twice. Its destructor calls fits_header_cards_free, and each method forwards to the matching call, mapping the int status to bool. The member is zero-initialised, which the header's comment requires. The editor's callers of count, card, text, is_blank, erase, insert, add and build then stay as they are. text stays in the class because it is only a convenience for the editor.

Edge cases must keep their current results. A header with no END fails to load. The reserve of end+8 means early inserts don't reallocate. insert with at equal to count has no room to take and must grow. add never replaces card 0 even when every later card is blank. build puts END at original_end when cards were erased, so the header keeps its old block count, and at count when it grew. If count is an exact multiple of the cards per block, END begins a new block. The library computes cards_per_block from FITS_BLOCK_LENGTH / FITS_CARD_LENGTH, and that has to match the file's constants. fits_header_cards_free also zeroes the struct, so freeing twice is harmless.

Beyond this file, the declarations go in the shared header and the definitions in the library source. That file needs errno.h, stdlib.h and string.h, which I should confirm are already included. The build needs nothing new if that source is already linked into the editor.

Tests should call the C API directly. Loading a header whose END is at a known card should give that count. Erasing then building should keep the original length with END in its old slot. Inserting before a trailing blank card should reuse it without changing count. Adding when blank cards trail should overwrite the first of them. A header that grows past its block should gain exactly one block. Loading a buffer with no END should return -1. A round trip through the editor should produce the same bytes as before.